When the first document is opened in the main window, the window flickers and loses activation, because its native window is recreated at that point. The shown main window should keep its native window when the first view appears, with no visible flash or lost focus.

Right now CMainFrame builds a QMdiArea as the central widget, connects subWindowActivated and restores placement. Nothing in the frame uses OpenGL until a document view arrives. The views are probably GL-backed. When a QOpenGLWidget first joins a top-level that was not set up for GL, Qt switches the top-level's native window to an OpenGL surface by recreating it. That is the flicker, and it is why activation drops. The fix is to make the frame GL-capable from the start. I do that by parenting a hidden 1×1 QOpenGLWidget to the frame in the constructor, before restorePlacement and before the frame is shown. The native window is then an OpenGL one on first creation. Setting a surface type by hand is the other option, but it means leaning on platform details. The seed widget uses the same path Qt already takes for the real views. It stays hidden and fixed-size, so it never shows up or affects layout.

A test should show the frame and record winId(). It then opens a new document through fileNew, waits for the views, and checks that winId() has not changed. That pins down the recreation directly. The existing tests still need to pass, because the hidden child should not disturb the MDI behaviour they check.